Printed medication leaflets should be able to show generic-drug information under each drug's name, for example that a cheaper generic exists, its unit price, and the rough daily saving. The leaflet printed from the desk has to carry that information whenever the setting is on, so patients can weigh switching.

LeafletCommands::header() builds the LeafletHeader from the settings: handbook codes, pictograms, large print, then the prescriber and the pharmacy details. Nothing in it says whether generic information is wanted. Nothing fills the per-entry generic facts that the page composer needs in order to draw the note. So even with the setting on, the desk's leaflet would print without it. I set header.genericInfo from settings::genericInfoOn. When it is on, I ask a DrugCatalogue for genericFacts over desk_.printList().entries(), writing straight into header.genericFacts in print-list order. That reuses the catalogue wrapper rather than repeating the code-collecting loop that the history printer does inline. This file needs the drug_catalogue header.

When the setting is off, the facts stay empty, so no lookup is paid for. I ignore the DataResult for now. If the lookup comes up short, the vector still holds one default fact for each entry, because genericFacts assigns it to the entries' size before the lookup. A test should pin down that the notes appear only with the setting on, and only for entries that have facts.